When a run can't write something, it fails silently. A thumbnail that can't be made, a thumbnail subfolder that can't be created, and gallery pages that stop partway all leave the user with missing output and no explanation. From the command line the run can look entirely clean. The run should report each of these failures to the user as it happens, naming the picture or folder involved and the reason. It should keep going with the rest of the work. A run that hit such a failure should not look like a clean run.

Right now every write failure is dropped on the floor. ThumbFolder calls fs::create_directory with an error_code and never looks at it, so a folder that can't be made just yields a path that later thumbnail writes will fail against. Progress::Finished gets a bool from the thumbnail batch but only bumps the counter and redraws. The write_pages callback in Mode returns void, so whatever WriteAdvancedPages or WriteExpressPages hit while writing is invisible to the caller.

The host is the one place that talks to the user, so I'm adding a Warn method to RunHost and routing everything through it. The alternative the code suggests is folding these into the report string, the way InvalidPaths collects bad entries. That report only appears at the end, though, and it is meant for configuration problems, not for a single picture that couldn't be thumbnailed midway. A warning at the moment of failure, shown next to the progress bar, is easier to act on. The terminal host can clear its bar, print the message with its usual prefix, and remember that it warned, so that reported() returns true and the exit status doesn't claim a clean run. QuietHost in the tests needs an empty Warn, and every ThumbListener, including the counting one in the CLI, has to accept the new error-text parameter on Finished.

For the pages, I'm changing write_pages to return a string: empty when everything went fine, otherwise why it stopped early. The two lambdas pass an error out-parameter into the page writers and return it. The page writers themselves have to grow that parameter and fill it in. I still need to check how each writer currently bails on a failed stream so that the message reflects the real cause. WritePages then warns only when the string is non-empty, and it still polls for stop before and after, as it does now.

There are some edge cases to get right. In ThumbFolder, create_directory returns false both on error and when the directory already exists, so I only warn when it returns false and ec is set. A race where something else creates the folder between the two calls then stays quiet. If symlink_status itself fails, ec gets set, exists() reports false, and create_directory clears or resets ec. That's acceptable, because the warning is based on the create attempt. For thumbnails, only a non-empty error string produces a warning. A task that finishes unsuccessfully with no message, for example because the user stopped the run, shouldn't nag.

Tests should pin several things down. An unwritable parent directory should produce exactly one folder warning per directory. A failing thumbnail should produce a warning containing the picture name while the finished count still advances. A page writer that fails partway should produce a "the pages stopped early" warning. A clean run should produce no Warn calls at all. On the terminal side, a warning alone should make reported() true.